Snare wires that lack their delay lines can only get them by allocating, and that must not happen on the wires' own thread. We want wires that have no lines to receive them from a spare set of wires that already holds them. Nothing should be allocated or freed in the process. This should match how the other line-holding effects are being handled.

Today SnareWire has allocate_lines, which returns early if line_l_ is already filled and otherwise assigns LINE_LENGTH zeros to both line_l_ and line_r_. has_lines reports whether line_l_ is non-empty. That allocation is the only way to get lines. I want a take_memory(SnareWire& spare) that swaps the spare's buffers in through the shared take_line helper from line_handover.h. That is the same helper the string, chorus, widener, delay and reverbs are starting to use, so the handover stays one swap per line with no allocation or release.

There are two lines, and I want both or neither. So I bail out if we already have lines, or if spare.line_r_ is not LINE_LENGTH long. I probably also need to confirm that take_line on line_l_ cannot fail while line_r_ succeeds. My guess is that it checks spare.line_l_'s size as well, but that still needs a look. A test should check three things. Both lines move over and the spare is left without them. A spare with wrongly sized buffers leaves both sides untouched. Wires that already have lines keep them.